The main window takes too long to appear because it builds every part up front, including the monitor's find bar, which most sessions never open. The program should start showing its window sooner, making such parts only when they are needed, while the monitor benchmark keeps measuring the same tick, with and without an active search.

The benchmark treats the monitor's find bar as a ready-made widget. It reads the public FindBar member, adds it to the column layout below NmeaView, and later opens it, types "GGA" into edtFind and reports Count() as the matches counter. Once the monitor stops building its find bar in its constructor, probably creating it on first use, that member no longer exists. Code outside the view can then no longer place it in a layout directly. So TMonitorView needs to own where the bar goes: the caller hands over the layout through PlaceFindBar, and every use goes through a FindBar() accessor that creates the bar on demand.

I keep the benchmark's shape the same: a 1000 by 500 window, the same ranges, and the timed loop of Add, Refresh and processEvents. That keeps the figures comparable. In the range(0) case, the first call to FindBar() creates the bar before the loop starts, so its creation is not timed. The matches counter has to read from that same bar rather than a new one. I also need to check that each caller of the old member in the project moves to the accessor.